The spectrum analyzer's Qt test re-checks behaviour that belongs to the Qt-free tests: the offline "NO DATA" refusal, unlit segments, the trend line between bars, the form's analyzer-open flag, PRINT being refused while connected, and the levels kept for printing. That makes it long, slow to read and brittle against drawing details. It should only prove the wiring through the real form and a simulated processor: open, draw on the widget, freeze, redraw after a resize, close, and print offline. Other Qt window tests are getting the same trim.

Today the test OpensDrawsFreezesAndClosesThroughTheForm does a great deal. It installs a SpectrumAnalyzerWindow on the harness and clicks the Spectrum function button while offline, expecting the "NO DATA (Port Not Connect)" message and no window. It then connects on COM1, feeds levels of 30 to the simulated processor, opens the window and waits for the draw. After that it samples several pixels: a lit segment at SegmentY(0), an unlit one at SegmentY(40), and the trend colour between bars 10 and 11 at LevelY(30) once frozen. Finally it resizes, closes, checks AnalyzerOpen, clicks the disabled PRINT button and checks that PressPrint answers "Port Connected", goes offline, compares PrintLevels to thirty, and prints to a PDF.

Most of this is analyzer or form logic, not Qt wiring. The Qt-free analyzer test drives SpectrumAnalyzer through a recording canvas, counting lit lines per DrawStep and checking dataReady and drawnLevels. That is the right place for segment colours, trends and freezing. The offline refusal, the "Port Connected" answer and the print levels are form rules. Before I drop those checks here I still need to confirm that form-level tests cover each one. If any is missing, I add it there rather than keep it in this test.

What this test alone can prove is the path through real widgets. A click on the button reaches the form, and the form opens the window. The form's read cycle hands a reading to AnalyzerState, and the dialog's draw timer paints it onto d.Graph()'s picture. The Stop/Restart button freezes the analyzer, a resize of the dialog rebuilds the graph at the new size and redraws it, Cancel closes the window, and the main form's print produces output once offline. So I rename the test to DrawsFreezesResizesClosesAndPrintsThroughTheForm. The offline button click goes, and the test connects straight away. The button pointer is used once, so I fetch it inline.

For the pixel checks I want one probe that still shows something reached the widget. I use a lambda, firstBarLit, that reads the current Graph() from window->Analyzer() each time it runs. That matters because the resize replaces the graph, and the earlier code held a reference to the old one for `before`. It takes bar 0's middle at SegmentY(0) and compares the pixel with kSpectrumLitColour. I call it once after the first draw and again after the resize while frozen, which proves the frozen picture is redrawn at the new size. The local Colour helper then has no callers, so it goes, and the lambda builds the QColor directly. The `before` width now comes from window->Analyzer().Graph()->FrameWidth().

The ordering needs some care. The first probe must follow the qWaitFor on drawnLevels[0] reaching 30, or it could race the timer. The second must follow the qWaitFor on FrameWidth growing by at least 300, and the check that the graph widget's size equals GraphWidth by GraphHeight stays. After Cancel I keep IsOpen false and Settle. Then I switch the port off before printing, because printing is only expected offline. The PDF part with PdfPrintDialog stays as it is.

The window is still declared before the harness so it outlives the program, as the window set requires. The file's header comment changes to say it tests the window's wiring. What the slimmer test must pin down is this: the window opens from the button when connected, the first bar is lit on the real widget, Stop/Restart freezes the analyzer, the resize redraws the frozen bar at the new size, Cancel closes the window, and offline PRINT writes the PDF.